Planning a network design whose datum leaves the network free currently produces figures: error ellipses, redundancy numbers and suggestions that look plausible but mean nothing. This happens because the normal-equation inversion does not always hit an exactly zero pivot. A free network should be refused as underdetermined, just as the solver refuses it, rather than reported as a design. The design report should also carry warnings, the same way the results report does, so users see why a plan came out as it did.

Today `plan_figures` solves the candidate network, runs `compute_ellipsoids` and `compute_reliability`, strips residuals and builds per-point figures. Nothing checks whether the datum actually fixes the network. If it does not, the system is singular. An inversion that meets no pivot that is exactly zero still returns a matrix, though, and everything downstream is computed from it. The tell-tale signs are that `MI` times `M` is far from the identity, and that redundancy numbers leave [0, 1].

I could tighten the pivot test inside the inversion, but any threshold there depends on scale and would also touch the ordinary adjustment path. Instead I check the outcome right after reliability is computed. First I count the free unknowns by summing the unfixed components from `geo::fixed_components(job.KOD1[i])` over the `IB` points. Then I require every entry of `MI·M` over that block to be within a tolerance of 1e-6 of the identity. I also require every redundancy number `r` for the observations read to be at most 1 plus that tolerance. If either fails, I return `stop_underdetermined()`. I write each comparison as a negated "within tolerance" test so that a NaN also counts as failure. Only the upper bound on `r` is checked; I should confirm that the identity test alone covers singular cases where `r` stays in range. The helper stays in the anonymous namespace.

On the reporting side, I factor the warnings array out of `json_report` into a shared helper and emit it in `design_json` too. How `res` reaches that function probably needs a look. Tests should plan a network with no fixed points and expect the underdetermined halt, and check that a properly fixed design still yields figures and suggestions.